The test for the pin deck's card actions only spoils a file by replacing it with junk. It never covers a picture whose PNG header is intact but whose body is broken. Copy on such a card should still fail, keep the clipboard untouched, and show on the card why it failed.

The deck test spoils the first card's file with the default junk overwrite. It then expects the card's copy to report "Couldn't copy (its picture can no longer be read)" and to leave the clipboard at "before". A file that is wholly junk is probably refused early, on reading. The harder case is one that keeps its signature and size, so a header check passes and the failure only comes when the pixels are decoded. The spoiling helper now supports that case, so I pass Spoil::cut here. That keeps the first 100 bytes and truncates the rest.

With the header intact, the copy gets further before it fails. The reason the card shows then probably comes from the clipboard path: "Failed to copy to clipboard: Could not generate PNG data". The tray test expects the same text for the same kind of damage. So the expected notice changes to match. The clipboard assertion stays as it is: the text must still read "before", which pins that nothing is offered.